The registration for the `info` subcommand is awkwardly laid out. The anonymous namespace is closed and reopened twice, and `runInfo` is forward-declared only so the registration can appear before the function is defined. Tidy this into one anonymous namespace, with no change to how `kex info` behaves or is registered.

Right now the file closes its anonymous namespace after `printText`. It then opens a second one that only forward-declares `runInfo` and builds the static `kRegistration` object, and opens a third to define `runInfo`. The forward declaration exists only because the registration comes before the definition. It is all legal, but it is noisy and easy to get wrong when the signature changes.

The simplest cleanup is to keep everything in the single existing anonymous namespace, define `runInfo` first, and place `kRegistration` right after it, just before the one closing brace. That removes the forward declaration. The registration arguments stay exactly the same: the name "info", the same description, `runInfo`, and order 10. Because `kRegistration` remains a namespace-scope static in the same translation unit, I don't expect any change in when it runs relative to other commands' registrations. Other command files probably use the same pattern and could get the same tidy-up, but that needs a look. A test only needs to confirm that `info` still appears in the command list with its description and still dispatches to `runInfo`.